Facts about the template format are duplicated across the engine and the designer. Band class names, band and object kinds, paper sizes and property names are each written out by hand in several places, and the copies already disagree. Gather them in one shared description, so the layout code and the designer stay consistent.

The layout header declares its own BandKind and ObjectKind enums. The layout source maps Tfrx class names to BandKind through a hand-written table, and it has a paper-size switch. The designer keeps separate band lists, object lists and a second, shorter paper switch, which only knows A3, A5 and Letter besides its A4 default, against the layout's fuller table. These copies drift. I'm moving both enums into the template schema header as engine::BandKind and engine::ObjectKind, next to the class and paper tables. To avoid touching every use in the layout code, the layout namespace pulls them in with using-declarations rather than renaming call sites. The schema's ClassInfo then carries a band kind directly, so bandKindOf becomes a lookup.

The edge cases are the aliases. TfrxDataBand4 through TfrxDataBand6 must still come out as SubdetailData. PageObjects and Placeholder have to exist in the schema enums with the same meaning, probably also the same order if anything serialises them. A test should check that each known band class name maps to the same kind as before, that unknown classes return false, and that paperSize gives the old millimetre values for each number.